Section and key lookups in the INI reader, along with the other case-insensitive comparisons in the library, depend on the POSIX `<strings.h>` header and `strcasecmp`. That header does not exist on every toolchain, so the code does not build everywhere. I want these comparisons to behave the same on every platform. They should fold only ASCII letters, so that how a name matches does not depend on the current locale.

Today `TIniSection::find`, `TIni::find` and the section search in `TIni::parse` all call `strcasecmp` from `<strings.h>`. The .wli loaders and `BStr::compare` do the same, and `BStr::compare` also uses `strncasecmp` for the prefix case. That dependency ties the build to POSIX. It also means case folding can follow the locale, and for bytes above 127 the result is not well defined. INI names and option values such as "On", "ovrwrt" and "IMM" are plain ASCII, so an ASCII-only fold is what the code actually needs.

I don't want to scatter `#ifdef` aliases to `_stricmp`. Instead I'll add one helper, `compare_ascii_nocase`, to the bstr module, since this file already includes it. The helper takes an optional maximum length, which lets it cover the `strncasecmp` prefix case too, and it returns -1, 0 or 1. Bytes are compared as unsigned and only A–Z are folded. In this file every call site just tests for `== 0`, so the exact sign convention doesn't matter here. A test should pin down that a prefix sorts first, that the length limit is respected, that two empty strings compare equal, and that high bytes are never folded.